The MQTT benchmark measures only latency while the broker stays up. It says nothing about what happens when the broker goes away for a while and the driver keeps producing results. We now have a state file and journal following, and they are meant to ensure that nothing is lost and nothing acknowledged is published twice. We want a benchmark that stops the broker for a sustained outage under steady load and then brings it back. It should report how long recovery takes, how much kestu-mqtt held back, and how many events were lost, sent twice or dropped.

The benchmark file currently has cases that time event delivery with a healthy broker. The one visible in full is BM_CrowdRun, which reports events plus p50/p99/max latencies. The bridge has since gained a state file and journal following, which keep a per-driver acknowledged position. The outbound MqttEvent now carries the result's journal sequence. None of that is exercised under a real outage, and an outage is exactly where losses or duplicates would show up. So I am adding BM_BrokerOutage alongside the existing cases and extending the header comment to describe its counters.

For the driver side I use the fake process from tests/tools/fake_journal.h rather than a real kestu-vision. That lets me publish results at a fixed rate of one every 20 ms (50 a second), each carrying a single ZONE_EXIT, and know each result's sequence exactly. The fake lives at kOutageBase, 31300, which is clear of the other port ranges. The broker is started persistent and logs to a file in a fresh mkdtemp folder with log_type all. kestu-mqtt gets a state file in that same folder, a metrics port, and a reconnect back-off of 1 to 2 seconds, so recovery is bounded. Before timing starts, I poll until its stderr says it "follows journal", publishing bare results while waiting. I record `first` as the sequence after the fake's last one.

The iteration works like this. I stop the broker and publish for 30 s. On every tick I scrape /metrics for kestu_mqtt_messages_queued and keep the maximum. Then I restart the broker and publish for 5 more seconds. Finally I poll for up to 60 s until every sequence from first to last has arrived. The subscriber keys arrivals by event.sequence(), not by result uuid, because the sequence is what lets me count losses over a contiguous range. It keeps both a count per sequence and the first arrival time.

The timed value runs from the restart to the first arrival of the last result published during the outage. That captures the back-off plus draining the backlog, rather than the unrelated post-restart traffic.

The `lost` counter is the number of sequences in the range that never arrived. For duplicates I can't rely on what the subscriber sees, because the broker may collapse or redeliver. Instead I count "Received PUBLISH from kestu-mqtt-outage-bench" lines on the event topic in the broker's log and subtract the number of events to get `sent_twice`. `dropped` comes from kestu_mqtt_messages_dropped_total.

For the metric scrape I use a small httplib helper. It finds the name after a newline and parses the number after the next space, returning -1 on failure. That is crude, but enough for unlabelled gauges and counters. Edge cases get handled as skips with an error: if the folder, the broker start or the restart fails, or if the last outage event never arrives, the run is skipped instead of reporting nonsense. A partial arrival still reports, with `lost` showing the gap.

The bridge side has to supply the sequence in MqttEvent for any of this to work. The broker wrapper has to accept extra config lines and a persistence flag, and the build needs httplib and fake_journal linked into the bench target. Those belong to the other pieces. What the benchmark reports is whether, across a 30 s outage, lost and dropped stay at zero and sent_twice stays at zero or close to it.